Large bitmaps in metafiles are decoded whole every time a view draws any part of one. A scanned poster or a photo placed in a WMF or EMF costs the full decode even when the view covers only a corner of it. The player should decode only the rows a view can show, and each part view must still look the same as the whole picture drawn at once. That must hold for bitmaps drawn upright and turned over, in both formats. Our test drawings carry only a tiny 2 x 2 bitmap, so none of this is exercised yet.

The fixture header builds two hand-made metafiles of the same drawing, a placeable WMF in hugeWmf and an EMF in hugeEmf. Each draws one bitmap: the 2 x 2 bitmapDib, one colour per quarter, stretched over kBitmapBox. The WMF uses a StretchDib record (0x0F43) and the EMF uses a StretchDIBits record (81). Both records are built inline with their own copy of the same geometry. That was enough for checking colours and placement, but the player is changing. Bitmaps of kRowCutPixels (256 * 1024 pixels) or more will be decoded only for the rows in view, with a couple of spare rows for smoothing. A 2 x 2 bitmap never reaches that path.

So the drawing needs a bitmap past the threshold. 640 x 480 is 307,200 pixels, comfortably over it and still cheap to build. I want its content to show any mistake in row selection. Red grows with x and green grows with y, so direction is readable. Blue is (x*7 ^ y*13) & 0xFF, which changes from one pixel to the next, so an off-by-one row or column shows up as a difference rather than blending in. The bitmap appears twice, once upright in kPhotoBox and once turned over in kFlippedPhotoBox. Bottom-up and top-down handling together with a negative destination height is exactly where a row cut can go wrong. In both records I turn it over by putting the destination top at the box's bottom edge and negating the height.

I could copy the new stretches into each builder, but then the two formats can drift apart and stop drawing the same picture. I'll put the list of bitmaps in one template, drawBitmaps, which takes a callback for each format's record. The EMF record goes into its own function, emfStretchDib, because a second EMF needs it too. That second one is hugeScanEmf(width, height), a poster that is one bitmap stretched over the whole frame. It lets tests choose sizes, probably including ones beyond what a whole-bitmap decode would allow.

There are a few edge cases. WMF fields are 16-bit, and the negative height is cast to uint16, which stores it as the intended two's complement. I still need to confirm that the new box's far edge, 12500 + 2300 in drawing units and then times u, stays inside the signed 16-bit range, as kBitmapBox already does. The new boxes have to keep clear of the text: its baseline is at 12000 and the photos start at 12500. They also have to keep clear of the pattern box and of each other, and the two photos sit side by side at x 7000 and 9100. photoDib divides by width - 1 and height - 1, so callers of hugeScanEmf must pass sizes above 1. In the EMF record the bounds stay the unflipped box. The source rectangle covers the whole bitmap, so whether it counts from the bottom doesn't matter.

The player side changes with this. Decoding moves out of the player source into a separate bitmap unit, and the canvas gains bitmapRows, which is consulted before a decode. Those changes need their own review. This header only has to give them honest inputs.

The tests should pin down two things. First, a small view over the top edge, the middle, the bottom edge and the left edge of each photo, in both formats, matches the same region of one large view taken around the whole box. A tolerance of two levels covers smoothing that starts from a different row. Second, the orientation: red grows to the right in both photos, and green grows downwards in the upright one and upwards in the one turned over.